The four Modbus operations in ModbusLink each repeat the same rules before touching the bus. They return 0 when not connected. They set errno to EINVAL and return -1 when the address range is invalid or the buffer pointer is null. They hold the mutex so only one libmodbus call runs on the line at a time. Because every copy is written out by hand, the copies can drift apart, and adding another operation means writing the checks again. The same rules should live in one place and every operation should behave exactly as it does today.

Today readBits, readRegisters, writeBit and writeRegisters each contain the same block. If m_connected is false they return 0. If validRange(addr, count) fails or the pointer is null they set errno = EINVAL and return -1. Otherwise they take a QMutexLocker on m_mutex and call the matching modbus_* function on m_ctx.get(). writeBit is the odd one: it checks validRange(addr, 1) and has no buffer to check. The only real differences are the count used, whether a pointer is checked, and which libmodbus call runs at the end.

I plan a private member template, guarded(addr, count, haveBuffer, call). It applies the shared checks, locks the mutex and then invokes the callable with the modbus_t pointer. Each public method becomes a single call with a lambda that captures its arguments by reference. writeBit passes a count of 1 and haveBuffer set to true. A plain std::function parameter or a pointer to member would also work, but a template lets the compiler inline the lambda and costs nothing on the hot read path. Keeping the lambda as the last step keeps the order of checks the same: the connection check first, then validation, then the lock. The validation therefore still happens outside the lock, as it does now. The template is used only in this file, so defining it here and declaring it private in the header is enough. That declaration has to go in alongside the .cpp change.

Tests should confirm the existing behaviour for every operation. Each one should return 0 while unconnected and leave errno alone. Once connected, each should return -1 with errno EINVAL for an out-of-range address or a null pointer. writeBit should still normalise any nonzero value to 1. Results from the libmodbus calls should pass through unchanged.